The pitch calibrator owns a microphone, but nothing can keep what that microphone hears while a check runs. A later check wants to save the audio to a file for inspection. The calibrator should offer a ready, idle recorder tied to its own microphone.

Today PitchCalibrator creates its own MicInput in the constructor and hands it to the calibration listener and the tester. It deletes it last in the destructor. Outside code has no way to reach that microphone, and nothing records from it. I will give the calibrator a MicFileCapture built over mp_mic. I create it in the initializer list right after the mic, and I delete it before the mic so it never outlives its input. I expose it through fileCapture(), and the mic through micInput(). I also add micInput() on MicFileCapture, so callers can confirm which mic it wraps.

The calibrator never starts the recorder. Starting it belongs to a future check, so calibration and test mode keep their current behaviour. A test should assert three things: fileCapture() is non-null, its micInput() equals the calibrator's micInput(), and isRunning() stays false after startTest and stopTest.